The code across the project does not follow one formatting style. Some switch cases are split over two lines when each fits on one, and some calls and declarations run past the column limit while others are wrapped. We want the sources to match the project's formatter configuration, so that diffs stay small and reviews are about content, not layout. Behaviour must not change.

In the `Pieces(Formula)` function, every `case` of the switch over `Formula` puts its `return` on a separate line. Each case returns a short, fixed list of `Piece` values, such as the "|H(e" / "jωT" / ")|" triple for `kAmplitudeResponse`. A formatter set to allow short case labels on one line would join each label with its return. The same pass also touches other files: it wraps long `DrawFormula` and `addAction` calls, re-breaks the `AddLevelField` declaration, and normalises comment spacing on the `constexpr` constants. So I am running the formatter over the whole tree instead of fixing this file by hand. That keeps the output exactly what the tool produces, and later runs will not undo it.

This is whitespace only. The enum values, the strings (including the Cyrillic "рад" and "тактов"), the `true` flags on the superscript pieces, and the trailing `return {}` all stay the same. I need to check that the UTF-8 literals survive unchanged. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.